When a race starts after another one in the same run, view 0 can keep the weather the previous race ended in. In demo mode the demo tank drives view 0's weather and only checks it on some frames, so a new race can start in the wrong weather. Every race should begin in its own weather at once, whatever the last race left, and for both the player's tank and the demo tank.

In aitank_tick the demo tank carries its own copy of the player's weather rule. It runs when the id-staggered frame counter hits a multiple of 16, or when clock_frame_count is 0. It calls set_weather only when waypoint_weather_at(t->progress) differs from t->weather. A second race in the same process does not restart the clock, so the first check can come several frames late. Worse, if the course's starting weather code equals whatever t->weather starts at (probably 0), nothing is ever set and the last race's weather stays. The player's tank probably has the same gap, and the rule is now kept in two places.

I would rather fix the rule once and share it. The player's file gets a thin public entry, plyrtank_weather_step, with a "first" flag. On a tank's first step it applies the weather regardless of the cached value, and otherwise it keeps the staggered every-16th-frame check. The demo tank calls it for viewport 0. I work out first_step from !t->stepped at the top of the tick, because the base tank tick called through super_call probably sets stepped before the weather code runs. A test should run both modes on one course, first forcing the weather to a kind other than the course's start. After a few frames weather_kind should equal the kind given by waypoint_weather_at(0).